A glossary whose HTML holds a large style sheet plus many elements can freeze the window. The reader matches every style rule against every element, so the time grows with rules times elements. Today's checks cover nesting depth, table cells and list items, but not this. Such text should be refused up front with a plain reason, just like the other bounds.

The checker scans the text once and only reacts to '<', handing off to tag(). It tracks nesting depth, table depth, cells and list items, so a style sheet of thousands of rules passes. The reader then pays rules times elements in matching. I'll count style elements as they open and close, using push and the unwinding loop. While one is open, each '{' counts as a rule. Every tag read counts as an element. After the scan, I fail when rules × elements exceeds a new bound of 1024 × 1024 in the header. Both counters are qint64 so the product cannot overflow. Counting braces is rough, but it needs no CSS parser and keeps the scan linear. Braces in plain text must not count.

The tests should sit right at the bound. With 512 rules, the style tag, its closing tag and 2047 <b>/</b> pairs make 4096 tags. That is exactly 2,097,152 matches, over the bound, though the "2048 elements" case expects it allowed. One more pair gives 4098 tags and goes over, which the "2049 elements" case expects to fail with the message starting "its style sheets hold 512 rules". The case names probably count elements as pairs rather than tags, and the comment's "2,048 elements" total of 1,048,576 does not match how each tag is counted, so I want to look at that again. A third test puts 100,000 braces outside any style element and must pass.